The About window's wording cannot be translated: its caption, both labels, the picture's accessible description and every line of the printed page are fixed literals, while the setup and chat windows are being made translatable. The About window also hand-builds the same OK-button, hide-on-click and print-the-page plumbing that an information window needs, so any fix to that behaviour has to be made twice. I want all of the About window's user-visible text to go through translation. Its layout, control names, tab order and dismiss behaviour should stay the same, and the platform headers should come from their new UI locations.

Today FormAbout derives directly from Form with a FixedToolWindow border. Its constructor sets the object name, the caption "About Chat and Me..." and a 4530 by 3915 client size. It builds an OK button named Command1 at 3600, 3360, 855, 495, marks it with makeDismissButton and wires its click to Command1_Click, which calls Hide. Form_Load prints sixteen lines with Print, blank lines included. Every string is a QStringLiteral, so a translator has nothing to pick up. The platform headers are still included from their old flat paths, and the setup and chat forms are moving to platform/ui and platform/net.

The string problem alone could be fixed by wrapping each literal in tr and leaving the structure alone. The OK button, the dismiss wiring, the Hide handler and the print-on-load loop are generic to an information window, though, and the help form probably needs the same pieces. So I'm introducing an InfoForm base. Its constructor takes the object name, a translated caption, the client size and the OK button's rectangle. It creates Command1, makes it the dismiss button, hides the window on click, and prints whatever lines the derived form supplies. FormAbout then keeps only what is specific to it: the two styled labels, the image, the tab order, and a page() override that returns the text as a QStringList.

Returning a list rather than calling Print from an override keeps the derived form free of output mechanics. It also lets a test read the page content without rendering anything. The order and number of lines must stay exactly as they are now, with the five consecutive blank lines before "Built with Qt 6 for the desktop." The blank entries stay as plain QString() rather than tr(""). Translating an empty source string is pointless, and some translation tools treat it as catalogue metadata. The wording itself stays as it is, including "Using Windows Socket Control."; this change only makes it translatable.

The constructor body still calls setTabOrder with Command1 first. That only works if the base has already created Command1 and exposed it to the derived class, so the base has to build the button in its own constructor before FormAbout's body runs. The object names Command1, Label1, Label2 and Image1 must not change, because accessibility names and any lookup by name depend on them. The border style now comes from the base, so it needs to produce the same fixed tool window that the About form asks for today. I still have to check that the help form and anything else calling Command1_Click or Form_Load on FormAbout are updated. I also need to confirm that the fonts and colours helpers that makeFont and setColors come from are included from their new headers.

Label text, the image description and the caption all move to tr, with FormAbout as the context. The image keeps its accessible description, since a picture has no caption to name it. The Image1 pixmap resource path and scaling are unchanged. I'm also reordering the Qt includes slightly; that has no effect.

A test should construct the About form and check its object name and translated caption. It should also check Command1's geometry and text. It should compare page() against the exact expected list of sixteen entries in order. Clicking OK should hide the window, and the tab order should run Command1, Label1, Label2. A check with an installed translator would confirm that the caption, labels and page lines actually change.